The charset test table includes a GB18030 four-byte case (U+1F600). That case fails wherever the system converter cannot handle GB18030, such as under Wine, and it drags the whole named-charset test down with it. The GB18030 check should skip cleanly where the platform lacks that conversion, and the other charset cases should still run and report on their own.

The test for CharsetToUtf8Strict runs one table of cases: UTF-16 with and without a usable byte order mark, ISO-8859-1, an unknown charset that has to yield nullopt, and a GB18030 four-byte sequence meant to become U+1F600. Only the last one depends on the platform's converter supporting GB18030. Where the converter lacks it, that single row fails the whole test, and the failure says nothing about the code under test. I can't put a skip inside the loop for just one row, so I'm moving that case into its own test. That test starts with MOVRA_SKIP_WITHOUT(kGb18030), which follows the pattern the support layer already uses for other platform needs.

On Windows, the kGb18030 probe checks code page 54936 by converting these same four bytes and expecting two UTF-16 units back. Where that conversion is missing, the skip message explains why instead of showing a false failure. The new test asserts the same bytes-to-UTF-8 mapping as before. The remaining table keeps its cases, including the unknown charset returning nullopt. I'm making the matching split in the XML encoding and catalogue tests.